The unattended setup's exit codes are declared among the setup UI's stage constants and named after the unattended run, yet the program's entry point also returns them. Exit codes should be shared names outside the setup UI, so every caller uses the same values and the documentation names them.

Today the header with the setup stage machine declares kUnattendedDone (0) and kUnattendedIncomplete (2), next to the timer and dialog-result constants. WinMain returns kUnattendedIncomplete when the config block fails to decipher under /S, so a process exit code lives in a UI header. I'm moving the exit codes into a common header, probably as kExitDone and kExitIncomplete with the same values 0 and 2. The stage header will include it so existing includers keep compiling, and WinMain switches to the new name.

In this file only the comment on the unattended entry point changes: it has to name the new constants, and its description of when 0 and when 2 is returned stays as it is. Anything else still using the old names needs a look, since the old constants will be gone. A test should pin that an unattended run still exits with 0 on success and 2 on a damaged archive or config.